Two Tarnwick programs can be pointed at the same results file and both write to it, interleaving or overwriting each other's rows. A program should refuse to write a results file that another Tarnwick program is already writing, and say why. The test double for files must behave the same way.

This file holds the in-memory fake for the text-file port. Today it keeps `contents`, failure switches and an append count, and its `Exists` is a const method. The real POSIX port is gaining a claim and release step: an advisory lock, sole or shared, on a hashed lock name. The app now claims the file before creating or appending and releases it on close or on failure. So the fake has to follow the interface. `Exists` becomes an override, and it loses const, probably because the port declares it non-const now. The fake also needs `Claim` and `Release`.

I keep the fake simple. A `claimedElsewhere` map stands in for other programs and makes `Claim` fail with `kFileClaimedError` and a message naming the path. A `claims` map records what this program holds, and whether each claim is sole. Tests should pin down these cases: Save As and append stop with a message box when the file is claimed elsewhere. A failed create releases the claim. Closing the file releases it. The sole flag follows `writeResultsAlone_`.